When an installation run is interrupted before it finishes, the work folders it made on the target are forgotten. The next run or a later tidy cannot find them to reuse or remove them. This is worst for a target that has no saved record yet. The records should remember the work folders of unfinished runs. A target without a record should get a record just for them, and that record should go away once its last work folder is cleared. A record the installation saved in full must stay, and so must its steps.

Today install_records only holds whole records written by Save: settings, steps and the install type, keyed by RecordKey. Nothing lists the work folders a run leaves on the server. An unfinished run on a fresh target therefore has no record to hang them on. I want ReadWorkFolders(key) and WriteWorkFolders(folders, passive_mode). When no record exists and the list is not empty, WriteWorkFolders should save the settings with empty steps. It must restore steps_ afterwards so that the caller's state is not touched. Then it marks the group as made only for work folders. Writing an empty list to such a group deletes the whole group. A later full Save clears that mark, so a real record is never dropped. The folders are joined with tabs, because a path can contain spaces. Several threads may write, and each write reads, changes and rewrites the whole file, so I put a shared mutex around Save, Delete and this new writer. Save keeps the locked body in SaveLocked, so WriteWorkFolders can call it while already holding the lock.

The test should cover both paths. A temporary record shows the folders, the settings (ftp_host) and empty steps, and it disappears when cleared. After Save(true), trimming and then clearing the folders leaves the record listed under its key, and package_uploaded is still true.